Font lookup asks fontconfig by the face name only, so the face it picks may not cover Japanese. Glyph tests also assume fixed pixel boxes for a particular font. Text should come out in a monospaced face that covers Japanese, and tests should hold whichever font is installed.

Today the font file is found by parsing the face name as a fontconfig pattern, with "monospace" when the name is empty, and asking for mono spacing. Nothing asks for Japanese coverage, so the match may be a face without the Shift-JIS full-width characters. I'll build the pattern from an explicit family and add the "ja" language, keeping the mono spacing request. Using an explicit family rather than the parsed string also stops a name with pattern syntax from being read as extra properties. The header comment needs to say family name and Japanese language.

Once the face can differ, the glyph tests that hard-code pixel boxes such as 1..9 will break. The font class already gives a glyph's width and height but not where it sits from the pen, so I'll expose the glyph origin: x measured from the pen, y from the top of the line. Then the tests can work out each glyph's box from the font that is loaded, check for ink inside it, and check that no stray ink lands outside it. Boxes can reach past the buffer, so the scans must clamp to its edges.